The game id writer and the URL writer each carry their own copy of the loop that writes the board's cells in reading order, with islands as characters and runs of water as letters. They should share one implementation, so a fix or change to that encoding cannot reach one format and miss the other.

Today encodeGameId and detail::encodeUrl each build a lambda, endRun, around a counter. A run of empty cells is written as firstRun plus the run length minus one, and it is cut off whenever it reaches longestRun. Each file keeps its own longestRun derived from its own firstRun and lastRun. The two loops differ only in their letter range, 'a'..'z' for the game id and 'g'..'z' for the URL, and in how they spell an island. So I move the loop into the shared detail header beside cellName and give it the letter range as two characters. It works out the longest run itself, which lets both per-file longestRun constants go.

The helper writes an island as '0' + n. That matches both old writers for islands 1..9. It does not match what they did above 9: the URL writer used hex digits and the game id writer used 'A'..'G'. I still need to check whether anything lets such islands reach these writers. Tests should cover a run exactly as long as the range, which must close and start a fresh letter, a run one cell longer, a board that ends in water, and a board with no water.